The bridge benchmark fails right after it launches the bridge. It tries to open the peer connection at once, but the bridge is usually not listening yet, so the tool throws and stops without a clear error. The benchmark should wait a reasonable time for the bridge to come up. If something still fails, it should report the error on stderr and exit with a failing status instead of crashing.

In main, the scope that owns the Bridge constructs a qz_peer::PeerLink to tcp/127.0.0.1:7447 straight after Bridge starts. The bridge takes a moment before it accepts connections, so that first attempt usually throws. Nothing catches the exception, so it escapes the block. rclcpp::shutdown() and spinner.join() are then skipped, and with a joinable std::thread still alive the process probably terminates with no useful message.

I'll add a small helper that keeps retrying the PeerLink constructor every 200ms until a 30-second deadline on Clock. Past the deadline it rethrows the last error, so a bridge that never comes up is reported as a failure and the tool doesn't hang. A fixed sleep before connecting would be shorter to write, but it is either too long or flaky. Retrying only the connect keeps the Bridge alive while we wait. The direct_a/direct_b links use their own ports and aren't affected. I also turn the bare block into a try/catch that prints "qz_bridge_bench: " plus what() to std::cerr and sets status to 1. That way shutdown and join still run on any failure that throws a std::exception. A test should check two things: a bridge that starts late still connects, and an unreachable port gives status 1 after roughly the deadline.